The test suites open files and build wrapper environments through an accessor named for POSIX, even though what they want is simply the default environment for the running platform. Tests should get that environment in a platform-neutral way, so the DBF lock tests and the fault-injection environment tests read correctly and can apply on non-POSIX builds without carrying a misleading POSIX-specific name.

Right now the DBF lock tests open the T.CDX companion file through platform::PosixEnv()->Open with default OpenOptions, then hand the resulting File to CurrentDbf()->IndexLock and check which byte ranges end up locked. The fault-environment test fixture likewise wraps PosixEnv() in a FaultEnv. None of these tests care about POSIX in particular; they just need the platform's real environment. The name ties them to one implementation and suggests a Windows build would need different test code. I want them to call a neutral accessor, SystemEnv(), which names the intent: whatever environment the host provides.

The change at the call sites is purely a rename of the accessor. The Open arguments, the pool sentinel of 99, the IndexLock calls and the ProbeLock assertion all stay the same, so the lock behaviour under test is untouched. I still need to confirm SystemEnv() exists in the platform layer and returns the same kind of Env pointer PosixEnv() did, and probably sweep the remaining PosixEnv() uses in tests and production code so nothing is left calling the old name. The existing tests themselves pin the behaviour; passing unchanged is the check.